The serial port header bundles a generic kernel-handle owner and the Windows open-error mapping with the COM port class. The line-setting code that builds the DCB also sits hidden in the port's source file. Each of these should stand on its own so it can be reused and tested without dragging in the whole port class.

Right now the port header declares `Handle`, a move-only owner that treats `INVALID_HANDLE_VALUE` as null and closes on reset, and `open_fault`, which turns the file-not-found family into `no_such_port`, access denied and sharing violation into `busy`, and everything else into `open_failed`. The source file defines both and also has an anonymous-namespace `apply` with `parity_byte`. `apply` fills a DCB with 8 data bits and one stop bit, turns off flow control, and enables DTR and RTS for self-switching RS-485 adapters. None of these depends on `ComPort`. I would rather give them their own headers, `win/handle.h` and `win/com_setting.h`, than leave them as private helpers.

I'll move the code as it is, with no change in behaviour. I'll rename `apply` to `apply_setting` so the name makes sense outside the file, and update the two callers, `open` and `set_setting`. I still need to check where `open_fault` ends up and that its callers include the right header. Tests should pin down the `open_fault` mapping and the DCB fields for each parity: `fParity` is set only when parity is not none. They should also cover `Handle` move semantics, including self-move-assignment.